The download queue can only be reordered one entry at a time, one step up or down. Users want to send several selected entries to the top or bottom at once, or drag them to a spot in the table. The moved entries should keep their order among themselves.

Today the queue class offers only moveUp and moveDown to reorder it. Each swaps a single entry with its neighbour, so moving a group is slow and fiddly. I want one general operation that takes a set of ids and a target row. It pulls the chosen entries out in queue order, ignoring the order they were named in. It then puts them back as one block before the entry at that row. If that entry is itself being moved, the block goes before the next entry that is not moved. A row at or past the end means the bottom. Top and bottom then become thin wrappers with row 0 and the entry count. A drag-and-drop drop in the table model can emit its ids and drop row for the same operation, and the table learns the new order when the queue is shown again.

Building the new order by splitting into moved and other entries is simpler than repeated swaps. It also copes with a drop that lands on a moved row. The function should return false when the order does not change, so callers can skip a refresh. Edge cases for tests: an empty id list, unknown ids, a block already at the top or bottom, a drop onto a moved row, a drop just below the block, and ids named out of order. Every case should keep all entries in the queue.